Revert prints names it did not write itself straight to the terminal. These include the agent name the user typed, MCP server names and hook events and commands read from an agent's settings. A name with control characters, escape sequences or other invisible bytes can garble the output, reposition the cursor, or make one name look like another. Every name that revert reports, in its error messages, its "removed…" lines and its "nothing to revert" notes, should show up in a visible, unambiguous form. Other commands are getting the same treatment, and revert should match them.

In revert, `remove_servers` and `remove_hooks` format their "removed" messages with the raw server name, hook event and hook command. These come out of the agent's own config files, so their content is outside kelvaro's control. In `revert` itself, the user-supplied `name` goes raw into four messages: the unknown-agent error, the still-enabled error (twice), the not-installed note and the nothing-to-revert note. The file paths already go through `display_under` or `display`, so paths are covered. The bare strings are not.

The rest of the codebase is wrapping agent names and stray names in `visible_text` at print time, so I'll use the same helper here. I'm applying it at the formatting site and not cleaning `name` up front. The comparison against `config.disabled` and the agent lookup have to keep using the exact string the user gave. Escaping the name before that would change how it matches. `RevertRun` and the removal results also keep their raw values, and only the rendered text changes. The still-enabled message tells the user to set `targets.{name} = false`. Showing the escaped form there is the right choice, because an invisible byte in a suggested config key would be worse. In fact such a name probably never reaches that branch, since the agent lookup fails first.

Edge cases: names that are already plain printable text should come through byte-for-byte unchanged, so ordinary output stays the same. Hook commands can contain spaces and quotes that are legitimate, and I expect `visible_text` to leave those alone. That still needs a look at its definition. A test should run revert with an unknown agent name containing an escape or control character and check that the error line carries the visible form and no raw control byte. Another test should seed an MCP server or hook entry with such characters and check the "removed" line in the same way.